The power chart's legend labels its green band "power well below the limit". That label is long and sits awkwardly beside the other two, "near the limit" and "at the limit". Shorten it to "power low" so the legend reads more easily. The bands and their colours stay as they are.

In MakePlot, when powerBands is set, the code loops over three name/colour pairs, kGreenBand, kYellowBand and kRedBand. For each pair it builds a band with MakeBand with its legend entry enabled, then attaches it. The first name, "power well below the limit", is much longer than the others. It crowds the legend and repeats "the limit", which the other two already say. I am changing only that string to "power low". Once it is shorter, the braced initializer list fits on the range-for line, so I am reformatting the loop. Nothing about order or colour changes.

The band name probably doubles as a lookup key. The chart test fetches bands through chart->Area("Power", band) and checks their legend markers. That test's list of names has to change to "power low" too, or the ASSERT_NE on the area will fail. I should also search for any other code that looks up the old text.